Writing the default settings at start-up stores eleven values one at a time. Each value is its own load-and-save. A failure part-way leaves some defaults written and others missing, and the start pays for eleven saves. The defaults of one key should be written together: all of them or none.

Right now the profile store header offers only single-value writes, WriteText and WriteNumber. Each one loads the whole file, sets one name and saves. WriteDefaultSettings calls these eleven times for the same section: five backgrounds, four arrangements, the audio picture and the embed number. It stops at the first failure, so it can leave a half-written section, and it costs eleven full saves. A loop over the single writes can't fix this, because every call reloads and saves on its own.

I'll declare a batch write in the header. It takes one key path and a list of name/value pairs, loads the file once, applies every pair and saves once. The existing single Write can then forward to it. The batch should refuse an empty normalised key path or any empty name before it touches the file. If a name repeats with different case, the first spelling stored should be kept. The new declaration uses std::vector, so this header needs <vector>. A test should write several values in one call and read them back from a fresh store, including names that begin with '#', which also needs Escape to handle '#'.